When the app runs under a Chinese locale, Qt's built-in texts still appear in English. For example, the right-click menu of an edit box shows "Select All" and not "全选". On Windows the system's own controls show these menus in the user's language, so the Qt backend should match: use Qt's translation for the current locale, and fall back to English where Qt has none.

Right now the backend's start function creates the QApplication and turns off quit-on-last-window-closed. Nothing loads Qt's own translations, so every string Qt supplies comes out in its source English. The standard context menu of a QPlainTextEdit is one example. Our own labels are whatever the program gives, but Qt's texts ignore the locale. The fix belongs right after the application is constructed. There I load a QTranslator for "qtbase" using QLocale() from the directory in QLibraryInfo's TranslationsPath, and install it only if loading succeeds. When no catalogue exists for the locale, the load fails, nothing is installed, and English stays as the fallback. I parent the translator to the application so it lives as long as the application does.

The test asks the first edit box, "编辑框1", for createStandardContextMenu and collects the texts of the non-separator actions. It expects the last one to contain "全选" under a zh_CN locale and "Select All" otherwise. It decides which case applies from LC_ALL and also checks that QLocale().name() agrees, so a mismatched environment fails loudly instead of passing by accident. The test is run a second time under zh_CN.UTF-8, which probably needs a ctest entry with that environment set. Relying on "Select All" being the last action depends on Qt's menu layout, so I print all the texts on failure to make any mismatch easy to diagnose.